A demo-clinic first start that was killed can leave its build lock file behind, and every later first start then waits for the full timeout and fails, even though nobody holds the lock. That stale lock should be taken over and the takeover logged, just as the running-copy lock already does.

Today RunningCopyLock::acquire does the stale-lock handling inline. It asks staleLockReason for why the file belongs to no running copy, checks heldByAnyone, and calls removeUnheldLockFile. Only if all three agree does it record the reason in takeOverReason_ before tryLock(0). The demo clinic's build lock in DemoClinic::createWhole has none of this. Its QLockFile relies on setStaleLockTime(0), which only catches a file naming an ended process. An empty or unreadable lock file left by a killed start is never cleared, so later starts wait in vain.

Rather than copy those three checks into a second place, I want to lift them into one free function that removes the file and returns the reason, or returns empty when it left the file alone. acquire then just assigns that result to takeOverReason_. It needs a declaration in the header beside staleLockReason. createWhole calls it before building its QLockFile and reports any reason through its new notice callback.

A test should pin down four cases. A missing file is left alone and gives an empty reason. An empty or garbage file is removed and its reason is returned. A file that some process still holds stays in place. acquire still sets takeOverReason_ as it did before.